The intro of encounter B plays two short scripted animations in a row: she draws her blade, then the figure raises its own. Each one steps through a small table of poses with a time per step, and each spells out the same bookkeeping by hand: wait out the step's time, restart the timer, move to the next step, and run a finishing action after the last one. Keeping two copies of this invites them to drift apart. I want that stepping written once and shared, with both animations keeping exactly their present timing, sounds, offsets and hand-off to the next line.

In RunEncounterBIntro the blade-draw step reads its entry from kDrawBlade using I.anim - 1 and sets the pose and x. Once MoreThanElapsed says d.time has passed since I.start, it plays d.sound if that is non-zero, resets I.start, and then either increments I.anim or, at the end of the table, sets I.sub to 8 and calls AdvanceLine(Line(), 169). The raise step does the same over kRaiseBlade. When each step's time is up it adds r.dx to f.x, and it plays 201 on the first step. At the end it sets I.sub to 10 and calls OpenLine(Line(), 170). Apart from those per-step effects and the finishing call, the two blocks are the same.

I'll pull out a small helper that takes the step counter, the start time, the step's duration and the table size. It reports one of three results: still waiting, moved on to the next step, or the last step's time is up. Both cases then share the elapsed check, the timer reset and the increment. Each caller keeps only what differs: its sounds, the dx and the finishing transition. I could also pass the effects in as callbacks, but a plain result the caller branches on is easier to read in a state machine like this one.

The catch is ordering. The helper increments I.anim, so anything that depends on the current step has to be read before calling it. The references d and r already point at the current table entry, so d.sound and r.dx stay correct. The raise step's test for the first step has to be taken into a local before the call. If it were tested afterwards it would see 2 and the 201 sound would never play. The per-step effects must fire on both the next-step and the last-step results, because the old code applied them on the final tick too, before finishing.

A test should step the clock through each table and check several things. Poses and offsets change only after each step's time has passed. f.x gains the full sum of dx values, including the -43 on the third raise step. Sound 201 plays exactly once, on the first raise tick. Draw sounds play only for non-zero entries. I.sub becomes 8 and then 10 exactly when the last step's time runs out, and not one tick early.